When a chase is running in the cue list view, the current cue advances on every step, and each advance repaints the whole cue grid. On long lists this wastes drawing time for every visible row even though only the ">" marker moved. Make a change of the current cue redraw only the rows that need it.

Right now `Update` handles `kCodeCurrentCue` by calling `m_cueGrid->Invalidate()`. That repaints every row, even though only the ">" marker moves. `GetCell` draws that marker on the row equal to `m_list->GetCurrentCue()`. So the rows that change are the one that showed the marker last and the one that takes it now. To find the old row I remember it while drawing. In `GetCell`, when the marker is drawn, I store the row in a member `m_markedCue`, which starts at -1.

The new handler invalidates `m_markedCue` and the current row, each only when it is not negative. When both are negative (no list, or no current cue and nothing marked yet), it falls back to a full `Invalidate`. Since the marked row is only recorded at draw time, I should check that a refill or list swap can't leave a stale index that points past the rows. `InvalidateRow` probably tolerates that, but it needs a look. The preview cue list does the same bookkeeping through its own marked row. A test should check that advancing the cue clears the marker from the old row and shows it on the new one.